The screenshot test writes pictures of the calculator and results windows with the worked example, but only on the default theme. On a dark desktop, the results window's report should keep white paper and readable text while the frame around it follows the theme. No picture exists for someone to check that by eye, and nothing fails if the report's paper turns dark. Add screenshots of both windows taken on a dark theme. The test should also confirm that the report stays white and the surrounding window uses the theme's button colour.

Today the screenshot file builds both windows through WindowsFixture, shows the calculator, enters the worked example, presses Calculate and saves grabs of both windows. It asserts only that the grabs save, on the calculator picture's size and that the results picture loads. The results window now takes its background from the Button role and leaves the report view's paper to RichTextEditView. That means a dark theme should give a dark frame around a white page, and I want pictures showing this plus a couple of pixel checks so it cannot quietly regress.

The dark theme has to be in place before the windows are built, because that matches a desktop that is already dark when the program starts. The simplest way I see is a small struct holding a DarkTheme, inherited ahead of WindowsFixture. Base classes are constructed in declaration order, so the theme exists before the fixture builds the windows. Switching the theme inside the test body would cover a different case, a theme change while windows are shown, and that case probably belongs with the results-window tests. DarkPalette appears to be moving out of the header it sat in, so I include the support header that now provides it.

For the assertions I sample two points of the results grab, scaled by devicePixelRatio so they hold on high-DPI screens. A point inside the report at (300, 440) must be exactly white. A point at (660, 300) must equal DarkPalette's Button colour, which should land on the frame to the right of the view. Both coordinates depend on the fixed window layout, so layout changes would need them revisited. The file's header comment also needs the two new file names.